The program's own texts are in Chinese, but Qt's built-in texts are still in English. The standard buttons in message boxes and file dialogs read "OK", "Cancel", "Yes" and "No" right beside Chinese prompts such as 是否保存?. That looks unfinished and confuses users who don't read English. These standard texts should appear in Chinese (确定, 取消, 是, 否) whenever the system's Qt translation files are installed. When those files are missing, the program should still start and run normally and simply fall back to English.

The startup path in RunApplication sets up the prompter and the windows but never installs a translator for Qt's own catalogue. Every QMessageBox standard button and every QFileDialog label therefore comes out in English. Qt ships these strings in qtbase_zh_CN.qm under QLibraryInfo::path(TranslationsPath). On Debian that file comes from qt6-translations-l10n.

I'll put this in a small function in the startup code, InstallQtTranslations, and call it at the start of RunApplication. It loads the catalogue for the fixed Chinese/China locale, not QLocale::system(). The program's texts are Chinese whatever the machine's locale is, so Qt's buttons should match them. The function parents the QTranslator to the application and installs it. It returns the translator, or nullptr when there is no application instance or the file won't load. A missing file is not an error; the buttons just stay English. Returning the pointer lets a caller remove and delete the translator again. The function also needs its declaration in the startup header, so the test can include core/Startup.h.

The test in the screenshot suite calls the function and asserts a non-null result. The failure message names the expected path and the Debian package, so a bare build machine explains itself. It then builds a QMessageBox with Ok, Cancel, Yes and No, and reads the button texts. Next it removes and deletes the translator so the other tests keep running untranslated. Finally it expects exactly 确定 and 取消. For Yes and No it only checks that the text contains 是 and 否, because the catalogue may add a mnemonic or other decoration there.